Loading a new custom MACHINE wave while MACHINE notes are sounding is not reliable. A sounding note reads its frames for as long as it plays, but a later load can overwrite the very frames that note is reading. A load can also land between the moment the audio side reads the frame count and the moment it reads which buffer to use, so a note may start with one set's frames and another set's count. The wanted behaviour is simple: a note that is already sounding plays on with the frames it started with, and the next note gets the new ones.

Today the custom frames live in two fixed buffers sized for the largest set. Publishing copies into the inactive buffer, then exchanges customFrameIndex, then customFrameCount. That ordering only covers a reader that takes the count and then the index at one instant. A MACHINE voice keeps its frame pointer for the whole note, though. After one load the buffer it points at becomes the inactive one, and the next load overwrites it under it. The count and the index are also two separate atomics, so a load between the two reads pairs a count with the wrong set.

I want each set to be an immutable heap object holding its frames and count together, published through one atomic pointer. A replaced set should go into a retire queue and be freed only once bufferWatch reports that no voice still holds its frames. Exciters and samples already work this way, so I can reuse their RetireQueue and their timer-driven retireBuffers. A third buffer or a cleverer index scheme still cannot bound how long a note holds its pointer, so that approach is out. I build the new set before taking messageLock so the copy stays outside the lock. Publishing null has to mean "no custom frames".

Everything that read the old atomics has to move over. frameSourcesOf should read customOwned, which is only valid under messageLock; I still need to check that its callers hold the lock. machineSourceInfo will call the locking customFrameCount() while it already holds messageLock, which works because the lock is reentrant. State saving, the hit-building test and the machine-wave snapshot all need updating. The tests should pin three things: a hit takes the published set's frames pointer and count, a refused load leaves the published pointer unchanged, and publishing null falls back to the bank frames.